Parts of the weighing screen sources do not match the project's formatter style. Includes are out of order, and some array initialisers and long calls are aligned or wrapped by hand. Bring these files in line with the formatter so that running it produces no changes, with no change in behaviour.

In this file, `db/Settings.h` sits between the `domain/weighing` includes instead of in alphabetical order at the head of its block. The `targets` array in `applyFieldCaptions` has columns whose spacing is uneven. Neither affects what the code does. The label and command pointers are the same and in the same order, so `FieldCaptions::rows` still lines up with `stored.captions`. The only cost is that every formatter run would touch these lines and add noise to later changes.

I'll run the formatter rather than edit by hand, so the include order and column padding come out exactly as the tool wants. That also covers the sibling files with the same problems: the panel placement table, `hideAll`, the `login` initialiser list and the report designs. Moving the include is fine only if the headers don't depend on include order; a build confirms that. No new test is needed. The check is a clean build plus a formatter dry run that reports no changes.